Several source files no longer match the project's formatting style. An include sits out of alphabetical order. Some calls run past the line-length limit. Some long conditions break before `||` or `&&` instead of after. One call that takes a lambda argument is wrapped awkwardly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should come out unchanged when the formatter is run over them, and behaviour must not change at all.

The rules editor file was probably written or edited by hand, and several spots drift from what the formatter produces. `QScopedValueRollback` is included between `QCheckBox` and `QComboBox`, which breaks the alphabetical run of Qt headers. The three `fieldButton` calls assigned to `btnSourceBrowse`, `btnSourceQuality` and `btnReceiveBrowse` are each a single long line. The `setCurrentIndex` call in `ShowCurRule` wraps its ternary with the colon aligned under the question mark. The `SelectProperty` condition in `pickPropertiesInto` starts its continuation line with `||`. The `ShowRuleArgs` call in `editArgs` aligns its arguments after the open parenthesis even though one of them is a lambda.

The other files touched in the same sweep have the same kinds of drift. They have out-of-order includes, leading `&&` and `||` on continuation lines, case labels with the return on the same line, and long stream and `arg` chains. So the cause is not one file. The codebase simply was not being run through the formatter consistently.

I will not hand-edit these spots to something that merely looks tidier. I will let the formatter decide every line, so that a later run is a no-op. Its output determines all the layout. The include moves into its alphabetical slot after `QRadioButton`. Long assignments break after the `=` and put the call on the next line. Binary operators trail the broken line instead of leading the next one. The `ShowRuleArgs` call breaks right after the open parenthesis and puts all its arguments on one continuation line. The ternary inside `setCurrentIndex` collapses onto one line after the parenthesis. Reformatting by eye would risk choosing different breaks than the tool, and the churn would come back on the next run.

Formatting is the whole job here. No identifier, string literal, argument order or control flow changes. Moving `QScopedValueRollback` within the Qt header block should be harmless, because these are self-contained Qt headers with no ordering dependence. I still want to confirm that nothing in this file relied on a declaration arriving before `QComboBox`. The Russian string literals and the ellipsis and arrow characters pass through untouched. The formatter only moves whitespace around them, so the file encoding must stay as it is.

Beyond this file, the same formatter run belongs in the sibling sources that show the same drift. That includes the state-rule data source with its `headerData` and `IsSkipped` switches, the designer test fixture's include block and long expectations, and the user and password helper file. It makes sense to do them together so the whole tree agrees with one configuration. I should check that the formatter configuration used is the one the project already carries, and not a local default.

There is nothing behavioural to test. The existing suite, including the editor page tests that drive `TfrmSelectProperty` and the write-rule picker, should build and pass exactly as before. The useful check is that the project builds cleanly. After that, running the formatter again over the touched files should produce no further changes. If a formatting check runs in the build, it should now pass for these files.